The Q33 master profile has no working serial link. It has no firmware window check, no post-firmware step and no download steps. Its debug display runs at a fixed 4800 baud even when the program sets #freq m8, although the chip then talks at 9600. Q33 needs a complete link. The firmware check, download, debug display and terminal should all use the speed that follows #freq. The firmware check output should read "Firmware <part> vX.Y", while the -p report file keeps its PASS line.

Today q33's link profile leaves firmware_window_check, after_firmware_byte and download_steps as nullptr, so the chip gets none of the link routines. The port is opened at link_chip->baud, which is fixed at 4800. set_debug_speed then reconfigures the port to debug_baud, also 4800. No setting lets the speed scale with #freq, so a program built with #freq m8 talks to a chip that is listening at 9600. I plan to add baud_follows_freq to LinkProfile and a port_baud() that multiplies baud by freq_multiplier, and openSerialPort will call it. Setting debug_baud to 0 will make set_debug_speed return early, so the debug display keeps the freq-scaled speed the port was opened at. I prefer this to giving the debug display its own scaled speed, because one rule then covers every use of the port.

For the link itself I can reuse single_window_firmware_check and after_firmware_byte_multitask. The handshake table sends only the command byte; the slot is always 0 on this chip. Program and data share one image here, so download_steps_extended doesn't fit: it sends data separately and honours disable_data. A new download_steps_shared_image sends all page_count pages and then always sends the final byte. I'll factor that final byte out of send_data_and_final_byte so both paths share it.

report_pass_line gets an optional shown_as argument. Standard output then prints "Firmware …", and the -p file still gets "PASS - firmware …". Tests should pin port speed at 4800 and at 9600 under m8, and check that the debug display makes no reconfigure call. They should also check that the final byte is sent even when data download is disabled, and check both output wordings.